Drop-down lists come out far too tall. Callers pass a rectangle whose height covers the opened list as well as the closed box, so the box is stretched to that full height and looks broken. When positioned, the closed box should keep a normal, compact height.

GUI_Wnd::MoveWindow looks up the widget with WidgetOf, clamps width and height at zero, and hands the values to setGeometry unchanged. That matches the old native convention, where a combo box's rectangle includes the space for its opened list. Qt instead treats the rectangle as the closed widget's size and opens its own popup. So a dialog that asks for, say, 150 pixels gets a 150-pixel-tall box.

I'll handle this in MoveWindow: if the widget casts to QComboBox, cap the height at 24 with std::min, and leave all other widgets as they are. Capping rather than overriding means a caller asking for less still gets less. The existing zero clamp and the repaint path stay unchanged. Any other route that sets a combo's geometry probably needs a check too. A test should confirm that a combo moved with a large height ends up 24 tall, one moved with a small height keeps it, and non-combo widgets are not touched.